The test sources do not follow the project's formatting style. Many lines in the calendar tests run well past the column limit: data rows, initializer tables, one-line struct definitions, long ternaries and chained message builders. Trailing comments are padded into columns by hand. This makes the tests hard to read in review and side by side. It also means running the project's formatter over them produces a large unrelated diff. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they test or how they behave.

The daylight-saving test in this file crams a lot onto single lines. The struct Ev is declared on one line with five members. The ten alarm times sit in two very long rows. The ten appointment pairs are packed up to five to a line. The ternary that builds each EventRecord through Fx::alarm or Fx::appt spans two overlong lines. The expected-count logic puts a trailing comment on a line that is already long. The QVERIFY2 failure message chains three arg calls on one line. Even the "spring, clock springs forward" data row goes past the limit. None of this is wrong, but it doesn't match what the formatter produces, and a formatting pass would keep rewriting it.

The cause is that these tests were written by hand without the formatter being run on them. The same thing shows up across the other test files. They have one-line enums like KeyEffect, long setTable initializer lists, QTest::newRow chains with many columns, and trailing comments hand-aligned with extra spaces. So the fix is one formatting pass over the test sources, not a local touch-up in this one file.

I'd rather run the formatter mechanically than re-wrap lines by hand to my own taste. A hand-wrapped version would just be reformatted again the next time anyone runs the tool, and the point is that the tool's output becomes the stable state. I'll accept its choices even where they look a little odd. One example is the ternary, where the formatter breaks after e.alarm and indents both branches. Another is the trailing comment on the kDays line, which stays attached to the second line of the wrapped ternary. In the other files, the QTest::newRow chains break the leading string literals onto their own lines while the last one stays together with the numeric tail. Hand-tuning those would defeat the purpose.

The risk in a pure reformat is changing meaning by accident, so I have to check a few things. The alarmTimes array must keep all ten entries in the same order, with index 4 still the one that is switched off through i != 4. The appts table must keep its pairs in order, including the entry at firstDay.daysTo(changeDay) with 2:30, and the −2 day entry in the past. The else-if condition for appointments must keep its grouping, with the negated spring-forward clause intact after it wraps. The message format string and its argument order must stay the same, so failure output reads as before. Comments must stay next to the code they describe.

Beyond this file, the other test sources get the same treatment in the same pass. That covers the alarm and appointment scan tests, the editor layout tests and the settings validation table. They need the same checks: tables keep their row contents, and comments don't drift onto the wrong statement. No production code or test logic needs to change.

No new test is needed, because behaviour must not change. The existing suites have to compile and pass exactly as before, with the same data rows and the same expected counts. That includes both the autumn and spring rows of thirtyDays, with their kDays versus kDays − 1 expectations for the changed hour. As a final check, running the formatter again over the result should produce no further changes. That confirms the layout has settled.